When workers run many fast tests, the line reader that relays their results costs more than it should. While it holds passed results back, it waits on the worker's output pipe, so every line a worker writes wakes it. The system then often runs the reader on the writer's own processor ahead of the writer, which means two context switches per test. The reader should stop being woken by each line. It must still hand every line on in order, pass failures on promptly, and lose nothing at the end.

Today, when `relay_worker_lines` holds passed lines and awaits more, it calls `readable_before`, which blocks in `ppoll` on the pipe until `held_until`. Each write by a worker therefore wakes the reader straight away. On a fast test run that costs a wakeup per result and probably pushes the writer off its own processor. The batching that `kPassedLinger` is meant to give is undercut by how the reader waits.

I'll let the reader nap instead. It sleeps in slices of a new `kPassedNap` (200µs, well under the 2000µs linger), then looks with a zero-timeout `ppoll`. It returns true on data, keeps going on a timeout, and gives up when the deadline passes or `ppoll` fails with something other than EINTR. A sleeping thread is woken by nobody. A shorter linger would not help, since each wake still happens. The catch is the group's last result: that worker then waits for its next task, so napping would only delay it. I'll nap only when `left > held.size() + 1` and keep the blocking poll otherwise. A failure can now sit up to a nap slice before it is read, so the `AwaitedResults` doc comment has to say "at most kPassedNap after it was written" rather than "at once".

The test writes 40 lines with 70µs gaps, with one failure at index 17, while the write end stays open. It pins down that every line arrives in order, the failure included, and that `awaited->count` reaches zero. The last line must come out without the output ending. Closing the write end should then give Disconnected.